Saving a project lets the user pick any path in the save dialog, including files the program keeps for its own use, and silently overwrites them. A save aimed at such a file should be refused with a message saying why, and nothing should be written.

Today SaveProjectFile shows the save dialog, returns nullopt on cancel, and otherwise hands the chosen path straight to SaveProjectPath. Only a failed write produces a message. Nothing asks whether the target is a file the program itself owns. This function does not know which files those are, so I want the caller to decide. I pass in an optional check that takes the chosen path and returns either a refusal message or nothing. An empty default keeps every existing call site working unchanged. The other way would be to hardcode the reserved paths in here, but that ties this helper to knowledge that belongs elsewhere.

When the check refuses, I show its text through the same MessageBox call as a write failure and return nullopt before any write. The header comment then needs to list refusal as a third reason for nullopt. Tests should pin down three things. A refused path shows exactly the check's message and leaves the file untouched. An accepted path, or an empty check, saves as before. A cancelled dialog never calls the check. Callers that own reserved files still need to be found and given a check.